Scripts that ask the game to play a movie have no way to start one today. We need movie playback hooked up so a movie plays at the configured volume and quality. A movie that fails to start must not leave the screen stuck in a half-started playback state.

The game app can already move backgrounds, show layers and show characters, but it has nothing that routes a movie request to the screen. Since the screen object owns playback, the app method should be a thin wrapper. It takes the script name and strips any directory prefix with AfterLastBackslash, because names arrive like "MOVIE\\none.jmv" and the screen wants the file name resolved against dataPath. It computes the volume as movieVolume scaled by masterVolume over 100, the same way the settings express percentages. It passes the mixer and settings.vgaQuality along.

If screen or name is null, it returns early. If screen->PlayMovie reports failure, it calls StopMovie so that no stale movie state lingers. The file needs to include screen.h. In the stage test I'll play a movie that doesn't exist, then assert that IsMoviePlaying() is false, which pins down the failure cleanup.